When the main window moves to a display with a different DPI, the controls and their font rescale, but the tooltips do not. Tips keep showing text at the size they had at the system's DPI, so they look too small on a high-DPI monitor and too large on a low-DPI one. The tooltip text should follow the window's DPI the way the control font does: the same face, with its height scaled to the current DPI. When the window returns to the system's DPI, the tips should look as they originally did. No fonts should leak as the window moves back and forth.

Right now the tooltip module creates the tooltip window, subclasses it and adds tools to it, but it never touches its font. The tooltip uses whatever font it picks for itself, at the system DPI. The main window's rescale path already swaps in a new control font and relays out the controls. Nothing tells the tooltip, so its text stays at the system size. The control-font code already has the scaling I need: it converts the stock font's height to 96 DPI and scales it to the target. I'm splitting that into a reusable createFontAtDpi that takes a LOGFONTW, so the tooltip can use the same arithmetic on its own face instead of the stock GUI font.

In createToolTip I'll read the tooltip's own font with WM_GETFONT and capture its LOGFONTW before subclassing. That way I keep the face it would naturally use. If either step fails, I zero the struct, and an empty face name then means "leave it alone". scaleToolTipFont(dpi) returns early in three cases: there is no window, there is no face, or we are at the system DPI and never replaced anything. Otherwise it builds the font. At the system DPI that is a plain CreateFontIndirectW of the saved face, so returning home reproduces the original exactly with no rounding. At any other DPI it goes through createFontAtDpi. The tooltip may hold onto the HFONT it is given, so I delete the previous font only after WM_SETFONT has switched it to the new one. If creation fails, the old font stays in place. destroyToolTip deletes the last font after the window is gone.

The caller is a scaleContents step in the main window, run both at creation and after rescaling; it also scales the editor caret. A test should create a fresh tooltip to get the reference face. It should then check that the live tooltip has the same face name and a height equal to the reference scaled by dpi over the screen DPI, within one pixel for rounding.